When a script calls TALLY, COIN or TALLY_UI and the wrong-input warning is answered with Abort, or the run has no windows, the whole script is broken off. The count alone should fail with its usual failure value so the script can go on. Inside a comparative menu command or the family matrix, an abandoned count should still end that command.

Right now fnTally calls tally directly. When wrongInput gets Abort or Cancel, or runs without a GUI, it throws xb::Break, and that Break goes all the way up through the script. A script that calls TALLY cannot recover, even though TALLY already has a natural failure answer: a two-element array of nils. Catching xb::Break broadly at the function boundary would also swallow breaks that have nothing to do with counting. So I am making the wrong-input abandon a distinct CountAbandoned that derives from xb::Break. Existing handlers still see a Break, and the script-level wrapper, unless_count_abandoned, catches only CountAbandoned.

The comparative commands still need the abandon to end the command. A CommandAroundCounts guard keeps a counter, and while one is alive the wrapper rethrows. fnTally passes the nil pair as its failure value, COIN passes nil, and TALLY_UI passes its noDating() value. The menu commands and the family matrix probably need to create the guard, and I still need to check that. Tests should pin down that COIN gives nil and TALLY gives a pair of nils without windows, that Abort after Retry gives nil, and that with a guard alive the call still throws Break.